Under Openbox on a multi-monitor setup, our undecorated window that exactly fills a monitor sometimes jumps above every other application. This happens whenever the focus is on another monitor, because Openbox treats the window as fullscreen. The window is supposed to stay below everything, like a desktop, and panels at the screen edges should still show it underneath.

Today setBelowWindowState always passes the same five states from a[0] to a[4] to setStates. When windowManagerName reports "Openbox", it also sets _NET_WM_WINDOW_TYPE to splash, so that Openbox's "Show desktop" leaves the window mapped. The trouble is that Openbox sees an undecorated window covering a whole monitor and lifts it into its fullscreen layer while focus is elsewhere. The below state does not stop that. Openbox does leave a maximized window alone, so I want to add a maximized state, but only for Openbox. The other window managers (xfwm4, KWin) are covered by the existing comment, so I keep the change inside the existing branch.

I use _NET_WM_STATE_MAXIMIZED_HORZ alone rather than both axes. Maximizing vertically would probably make Openbox clamp the height to the work area, and then a panel strip at the top or bottom would no longer have the window beneath it. To do this I turn the state list into a vector and append the extra atom, fetched in the same atoms() call as the type atoms. A check should confirm two things under Openbox: the window keeps its full-monitor geometry, and it stays below other windows when focus moves to another monitor.